The scheme handler is registered on every application start, and each time its desktop entry in the applications folder is rewritten, even when the contents are the same. Desktops that watch that folder then rescan it on every launch. The entry should only be rewritten when its contents actually differ.

Right now register_scheme_handler builds the desktop entry text, creates the applications directory, and then always calls write_file_atomically on applications / handler.desktop_id. After that it updates mimeapps.list through set_default_scheme_handler. Because registration runs at every start, the unconditional write modifies the folder each time. Desktop environments that watch the folder see that change and rescan it, which wastes work.

I'll read the existing entry first and write only when it is missing or its contents differ from *text. I'll read it with read_small_file and a limit of text->size() + 1. That way a file that is longer than the new text still reads back as something different, or fails to read, and doesn't get cut down into a false match. I need to check how read_small_file behaves past its limit, but either result leads to a rewrite. Any read failure also falls through to a rewrite, so nothing gets worse. I'm leaving the mimeapps.list update unconditional, since that is outside this change. Tests should cover three cases: the file is untouched when the content is identical, it is rewritten when the content differs, and a longer existing file gets replaced.